The game keeps no record of how a run went floor by floor: no time per floor, no kills per floor, and no way to tell a death from a quit or an ending. Players want per-floor statistics for each game, a log of them and personal records, plus a visible timer.

Today GameMain only keeps two running totals, enemyCount and killCount, and the outer scene loop reads them through getKillData when the game scene ends. That is enough for a summary, but it loses which floor the kills happened on, how long each floor took, and why the game ended. I want GameMain to own a RunStats object. Init starts a game and its first floor with the number of enemies met. ChangeFloor closes the old floor with the kills that enemy->Clear() returns and opens the next floor. Keeping this inside GameMain, not in the scene loop, puts it next to where floors really change. The counters still exist, so getKillData keeps working as before.

The scene loop needs three things from GameMain. It needs Stats() to collect finished floors and the game's result. It needs PlayerDied(), which is true when hit points are below zero, so it can tell "death" from a plain return to the title. It needs EndStatsFloor() for a quit in the middle of a floor, which closes that floor with enemy->Killed(). That call is guarded by ready, so a game that never started is skipped. The stub GameMain also needs an empty EndStatsFloor. A test should check that the floor timer restarts on each floor, that the game's frame count leaves pauses out, and that TakeFinished hands back the finished floor with its number and frame count.